The picture the player sees currently depends on which SDL renderer draws it. Headless runs, windowed play and full screen each go through a different path, and the software shortcuts must be kept equal to SDL by hand. Full screen forces a GL renderer even on machines where GL runs on the CPU, which costs a lot. Replays can be checked by their trace but not by their pictures. The game should draw every frame the same way regardless of the renderer, and SDL should only show it. Players should be able to choose the window's starting size, smooth or sharp scaling, and whole-number scaling. Replays should be able to record a per-frame hash of their pictures.

Today `Initialize` takes one of two routes. Headless, it makes an ARGB8888 surface and an SDL software renderer on it. Windowed, `CreateWindowAndRenderer` makes the window, possibly already full screen on the desktop. When not full screen, it hints the software renderer with framebuffer acceleration off. It then asks for an accelerated renderer, falls back to software, and sets a logical size so SDL letterboxes the page. Every picture is an `SdlTexture` on that renderer. On the software path there are hand-written shortcuts (trimmed draws, blending straight into the target, turned pictures) that must match what SDL would produce, plus a `plainDrawing` switch to compare the two. The result is that the pixels depend on the renderer, and full screen always pays for GL, even when GL is llvmpipe on the CPU.

I want one place that makes pixels. A compositor with its own framebuffer of the frame's size draws everything. SDL gets one streaming texture of the same size and does one upload and one scaled copy per frame. Headless then needs no renderer or surface at all, because the frame is simply the compositor's. This removes the capture-before-swap dance, the shortcuts, and `plainDrawing`. Keeping SDL drawing and only fixing the full-screen hint would leave the two pixel paths in place, so I do not take that route.

Since the renderer now only scales a finished frame, I split window creation from renderer creation. `OpenWindow` creates the window hidden, using the configured window size when it is positive and the frame size otherwise. It sets a minimum size of a quarter of the frame. `CreateRenderer` tries an accelerated renderer, with vsync if asked, only when SDL_RENDER_DRIVER is set or the machine may have a GPU. It throws that renderer away if it turns out to run on the CPU, but only when the user did not choose it. Otherwise it falls back to the software renderer with framebuffer acceleration off. The frame texture gets no blending, because the frame is opaque, and linear or nearest scaling according to the new option. Full screen moves to a small switch object created after the renderer, because a GL renderer recreates the window and would undo a placement made by hand. The window is shown only after the switch is set, so starting in full screen never flashes a window first. `ToggleFullScreen` becomes a no-op when there is no switch, as in headless runs.

Edge cases:
- `EndFrame` has to check for a renderer rather than for headless mode.
- `Present` must letterbox by itself now that the logical size is gone, using the renderer's output size and honouring integer scaling.
- In `Shutdown` the order matters. Textures are released, then audio, then the frame texture before the renderer, and the full-screen switch before the window. The compositor is reset after the window. The hash file closes with the frame log.
- If the hash file cannot be opened, the game logs once and plays on, the same way the frame log does.

Elsewhere, the header loses `CapturedFrame`, `ReadTarget` and the drawing helpers, and gains the compositor, the picture textures and the new options. Screenshots save from the compositor's pixels. Each hash line records the pass and a 16-hex-digit hash of the frame. Tests that used `ReadTarget`, `WindowGone` or `Audio` probably need to move to the hash file or the compositor. That still needs a look.

Tests should pin down three things. First, a headless replay writes one hash line per finished frame and the hashes are stable from run to run. Second, the same scripted run gives the same hashes whatever renderer shows it. Third, screenshots match the compositor frame for their pass. I would also check that toggling full screen headless does nothing and that `Shutdown` is safe after a failed `Initialize`.